Several test fixtures each carry their own copy of the same helper that appends a row to the form's Matches table with a MaxDiff and two file paths. The copies should go, with every fixture using one shared way to add a match row, so changes happen in one place.

Right now ReadOnlyFolderTest defines its own AddPair, which appends a row to Form.MatchesTable, sets MaxDiff, File1 and File2, and posts it. ReviewTest has the same body. PairFactsTest has a variant that hard-codes MaxDiff to 1. GroupsReviewTest has a version that resolves bare names through Pictures.File. FormTest already offers AddSigsRow as a direct row appender, so the natural home is a sibling AddMatchRow on FormTest that takes maxDiff and full paths. I put its declaration next to AddSigsRow with a matching comment.

In this fixture I drop AddPair and call AddMatchRow for the a/a2 and b/b2 pairs, using the same MaxDiff values and Pictures.File paths as before. ReviewTest and PairFactsTest switch over the same way. PairFactsTest passes 1 explicitly. GroupsReviewTest keeps its name-based AddPair as a thin wrapper, because its callers pass names, not paths. No behaviour changes, so the existing tests are the check: they should pass unchanged.